Picking a new install folder with the browse button can silently move the target away from a folder that already holds an earlier installation. The user should be warned before the folder dialog opens in that case. A typed or picked folder should also be stored completed and tidied and shown on the install page.

Today the class declares changePathClac and onBrowseClicked together, under a comment saying the folder choice and the game step are filled in by their own files. onBrowseClicked probably goes straight to the folder dialog. Nothing warns the user that the choice may leave an existing installation behind. Each path also seems to handle storing and showing the folder on its own.

I want onBrowseClicked to become the "browsebtn" handler that checks for an earlier installation first and, if one is there, shows a warning before opening the dialog. The dialog itself moves into browseInstallFolder, so it can run either directly or after the warning closes. A shared applyInstallPath completes, tidies, stores and displays the folder, and changePathClac calls it before giving the disk advice. Splitting it this way keeps one path for typed and picked folders. I'll also split the header comment so the folder choice points to PathChoice.cpp and the game step stays separate. A test should check that the warning appears only when an earlier installation is present, and that a typed folder and a picked one end up stored the same way.